Effort-1 work budgets for very large nets are too generous. Every input vertex gets the same share, but on big nets the pipeline does less work per vertex. So a net with thousands of pins and many obstacles gets a budget far larger than its share of pipeline time warrants. Large nets should cost proportionally less, while ordinary nets keep their current budget.

In formOptimizedSMT the base budget is kWorkPerVertex (4000) times `counted`. That count is the vertex count minus the pins, plus the distinct pin positions, so effectively obstacle corners plus distinct pins. The scaling is linear with no cap. The comment aims for about five times the default's time, a rate that holds for typical nets. Past some size the pipeline's work per vertex falls, so a linear budget overshoots. The higher effort levels multiply by kLevelGrowth, so the overshoot grows with each level.

Rather than clamp the budget outright, which would starve huge nets, I'll make it piecewise linear. The first kLargeNet (5000) vertices keep 4000 each, and the vertices beyond that get 800 each. The budget stays continuous at the threshold and keeps growing monotonically. Nets at or below 5000 are unchanged, and std::max(0.0, …) guards the lower side. I'll extend the comment to state the intended ratio for a large case. A test should check that the budget is identical below the threshold and that the slope drops above it.